The one-shot exposure, gain and iris entry points don't match the house style. The `oneShot` helper's parameter list is wrapped differently from what the project's formatter produces. The three exported wrappers also spell out an explicit `-> int` on lambdas whose only statement already returns `int`. Please tidy this file so it passes the formatter cleanly and reads like its neighbours. The exported functions' behaviour and error codes must stay exactly as they are.

Today `oneShot` takes the control, handle, target, frame pointer and the region rectangle. Its signature breaks the line before `int x`, which the formatter would place at the end of the first line instead. I am moving `int x` up so the second line starts at `int y`. Each of `vocam_oneshot_autoexposure`, `vocam_oneshot_autogain` and `vocam_oneshot_autoiris` passes `vo::guard` a `[&]() -> int` lambda. That lambda has a single statement, returning `oneShot(...)`. Since `oneShot` returns `int`, the deduced return type is already `int`, so the trailing type and the empty parentheses add nothing. I am writing the lambdas as bare `[&] { ... }`. The alternative would be to keep the explicit type for uniformity with lambdas that have several return paths. Here, though, there is only one return, so deduction cannot diverge.

Nothing outside this file has to change for it. The argument order, the `-22` null check and the ignored trailing `double` on the exposure entry stay as they are. I expect `vo::guard` to behave identically whether the callable's return type is written or deduced, since the type is the same; I should still glance at `vo::guard` to make sure it doesn't depend on the lambda's declared form. No new test is warranted. The existing one-shot tests should pass unchanged, and running the formatter over the file should produce no further edits. That second check is the real point of the work.